Several GUI test files don't match the project's clang-format style. Some tables of expected widget names and types are aligned by hand into columns. Some short lists are spread one entry per line where they would fit on fewer lines. Other statements run well past the column limit.

Running the formatter over these tests produces a wall of unrelated changes, and any real edit to them gets buried in whitespace noise. I want these test sources to be exactly what the formatter produces, so later edits show only real changes. No test should change what it checks.

The window-parts test file declares what each window is expected to contain as tables of name and type pairs. kPyramidWindow and kChartEditor, plus the local importParts list, are packed into hand-made grids with two or three pairs per line, the first two with extra spaces to line up the columns. The action-name loop in TheMainWindowNamesItsCommands is wrapped freely. The About-box expectation and the TFortschritt expectation do the opposite: they sit one pair per line, although each would fit on a single line. None of this matches what the formatter emits, so any formatting pass rewrites these blocks.

The cause is simply that these were laid out by hand and never passed through the formatter. The sibling test files have the same problem in a different form. They have long single-line calls and loops that run far past the column limit: the Child<QAction> loop in MenuBarHoldsEveryCommand, the documents table in the F1 help test, and the long ChooseFromContextMenu calls and TabRow/tabClicked chains in the pyramid and chart editor tests. I fix them the same way, so the GUI tests share one style.

I let the formatter decide the layout and accept its output as is, rather than tune the grids by hand. I also do not protect the hand-aligned tables with clang-format off markers. Hand alignment breaks the moment someone renames an entry, and off markers just move the inconsistency around. The formatter's result for the long brace tables is one pair per line aligned under the opening brace. That is longer, but it diffs cleanly when an expected part is added or removed.

For the string loop, the formatter packs three names per line and aligns them into columns. For the short About and progress lists, it joins the pairs onto one line after breaking before the argument list. I take all of these as they come out.

The one thing that must not happen is a change in content. Every name and type string has to stay the same, and in the same order. ExpectParts may well care about order or count, and I don't want to find that out by accident.

The same holds in the other files. The Child lookups, the page numbers 3, 5 and 8 in the help table, the menu entry texts such as "Rubrik ändern" and "Rubrik löschen", and the trailing false in the input-kinds table all keep their values. The only edits are where lines break and how they are indented. The stream of tokens the compiler sees should be identical before and after.

There is nothing new to test. What pins this down is that the existing GUI tests still build and pass unchanged, and that running the formatter over these files afterwards reports no further changes. If a future rename breaks the layout again, rerunning the formatter restores it.